The main window's caption is built in several places: at load, after restoring settings, after the start and port dialogs, and when logging toggles. These places can disagree, and the caption never names an open offline playback file. We want one consistent caption that shows the log file while logging and the playback file while one is open. Two related wants: when the settings file has many unusable values at startup, the report should fit on the screen and scroll instead of overflowing a message box, and F1 on a menu item should open the help at that item's own section.

Today formLoad, restoreSettings and setWindowTitleText each work out the caption themselves. formLoad and restoreSettings compute nb::windowTitle, all three copy a title into k.windowTitle and k.logs->windowTitle, and they call setWindowTitle or setCaption. formLoad even ignores the log file. The log code pushes a caption through its setCaption hook with whatever title it last held. I am replacing all of this with one override, showCaption, that rebuilds the caption from current state. It reads Main_Caption, the comm port, the log file name when loggingOn(), and OfflineFileName when playback has an offline file open. Then the log hook only has to say that the caption changed, and the dialogs no longer need to return a title; a plain success is enough. setWindowTitleText goes away. The LogFiles side probably still needs a look so that nothing relies on its own windowTitle copy.

The header also gains a HelpSource member for openHelpAt, so Contents and F1 share one path. It gains showStartupReport, which still goes through messageBoxHook and reportWithoutBox. Tests should pin down the caption with and without logging and offline playback, the heading and lines joined by a blank line in the hook text, and F1 opening the right section.